The port layout struct carries a port-to-control lookup that only the editor UI uses, and the DSP instance exposes its layout through an accessor. I want the shared layout kept as plain data, with the lookup living where it is used and no behaviour change.

Right now `Lv2EditorUi::portEvent` asks `layout.controlAtPort(port)` which position in `controlPorts` holds that port. It returns the first match, or -1 when the port is not a control port. `portEvent` then drops the event when the control is negative, the format is not 0, the buffer size is not `sizeof(float)`, or the buffer is null. The UI already has a private helper, `controlOf`, that maps a parameter id to the same position. So the reverse lookup belongs next to it as a private const member of `Lv2EditorUi`, not on `Lv2PortLayout`. That leaves the layout struct with only its data and `forKernel`.

The loop itself stays the same: a linear scan returning `int64_t`, with -1 for no match. I delete the method and its comment from the struct and its definition. The instance's `layout()` accessor probably has no users left after this, so I remove it too. I still need to check that no other caller of either one remains anywhere in the project. A test should pin down three things. `portEvent` on an audio or other non-control port is ignored. A control port maps to the same position `controlOf` gives for its parameter. Wrong sizes or formats are still ignored.